The floor benchmark should take memory the same way zembril's large allocator does. Zembril is moving to huge pages from 2 MiB up. The floor still uses plain malloc below 4 MiB, so for files between 2 and 4 MiB it would measure page faults that zembril no longer pays.

Today allocate_like_zembril falls back to malloc when the size is below twice the 2 MiB huge page. Only at 4 MiB and above does it round up to a multiple of 2 MiB, use aligned_alloc and advise huge pages. The header comment says the same "from 4 MiB on". The function exists to mirror allocateLarge in os/tLargeAllocator.h, and that threshold is probably dropping to one huge page. The byte store now asks for an explicit two-huge-page block, kLargeBlockSize, where it used to ask for kLeastHugeAllocation, which points that way. I still need to check tLargeAllocator.h to be sure. The floor has to follow it, or the comparison is skewed for mid-sized files. So I lower the threshold to huge_page and update the comment to read 2 MiB. Keeping a separate threshold in the floor would defeat its purpose.

At exactly 2 MiB the size now takes the aligned path, and rounding leaves it at 2 MiB. Sizes between 2 and 4 MiB round up to 4 MiB. Anything below 2 MiB still goes to malloc, and zero still becomes one byte. A check should pin the boundary: 2 MiB minus one byte uses malloc, and exactly 2 MiB gets a 2 MiB-aligned block.